The test helpers can hand a plug-in component state as if a host had read it from a project. They have no way to read back the component bytes a host would save. The parameter-saving test unpacks JUCE's VST3 host state inline to get them. Tests that need those saved bytes should share one way of getting them.

Today savedParameters in the test file gets the component bytes on its own. It calls getStateInformation on the instance and parses the result with getXmlFromBinary. It returns nullptr if there is no XML or no "IComponent" child, and otherwise base64-decodes that child's text before scanning for the plug-in's blob. The loading helpers already know this layout from the other direction: they write state base64-encoded into an element of its own. So reading belongs next to that writer, in the pluginloading namespace, as an inline function that returns a MemoryBlock.

If the XML or the child is missing, the helper returns an empty block instead of a null. With an empty block, the scanning loop in savedParameters (i + 8 < size) runs no iterations. It probably falls through to its existing not-found result, so callers still get nothing back, though that fall-through still needs a look. A test should pin down that round-tripping bytes through the setter and then this getter gives the same data back.